When the decoder is destroyed while a sound has been requested but not yet decoded, that request is silently dropped. Shutting down the decoder should still finish decoding any sound already asked for, so callers waiting on it are not left without a result.

Right now the destructor sets m_quit under the lock and also clears m_bytes. The worker loop in run() waits until m_quit is set or m_bytes is non-empty, and returns as soon as m_quit is true. So a pending request is thrown away twice: once by the clear, and again because the quit check comes before the job is taken. I want the pending bytes to survive shutdown. The worker should leave only when there is nothing left to decode. So the destructor stops clearing m_bytes, and the loop's exit condition becomes "m_bytes is empty" after the wait.

The wait predicate stays the same. If m_quit is set with no bytes queued, the loop exits. If bytes are queued, the worker decodes them and loops back. Since quit is still set, the wait returns at once, the buffer is now empty, and the loop exits. A decode in progress already runs to completion, because the loop only checks after a job. I still need to check that the result delivery path, probably a signal or callback, is safe to run while the object is being destroyed. A test should queue bytes, destroy the decoder at once, and check that the result is still produced.